The command-line helpers that read a typed deal and count deal frequencies assume a deck has at most one Joker. A game family whose deck holds two Jokers cannot be handled. Typing the Joker twice is refused as a repeated card. The frequency count enumerates the wrong deck, because it always stops at the last ordinary card and never reaches a second Joker. The error message also names Joker Poker as the only Joker game. These tools need to work for every family with any number of Jokers, so that deals and counts agree with the game.

ReadDeal parses five card texts. It refuses kJoker when the family's rules.joker is false, and it refuses any card already in seen. With two Jokers in the deck, the second typed "Joker" parses to the same kJoker code and fails as a repeat. Both Jokers are spelt the same, so when the family has more than one Joker and kJoker is already in seen, I map the second one to kSecondJoker before the duplicate check. A third Joker then maps to kSecondJoker, which is already in seen, and is refused as given twice. That is the right result. The family check now uses IsJoker and rules.joker(), a predicate over a Joker count instead of a flag, and the message no longer names Joker Poker. The typed-hand reader in another file follows the same convention: the second Joker typed becomes kSecondJoker.

DealFrequencies takes low from FirstCardOfDeck(rules.joker) and high as kLastCard. The top of the range is fixed, so a second Joker placed after kLastCard would never be dealt. I pass rules.jokers to both FirstCardOfDeck and a matching LastCardOfDeck so the range follows the deck. I still need to check how those helpers order the Joker codes. Frequencies reads splitFours as a field today. The rules now expose it as a call, so that one spot changes too.

Tests should cover three things. In a two-Joker family, "Joker" typed twice is accepted and a third is rejected. In a no-Joker family, a Joker is refused with the new text. The deal counts for one-Joker and no-Joker families should add up to the same totals as before, and a two-Joker family's total should equal the number of five-card hands from its larger deck.